The FGN precision test for the DFA, absolute-moments and Higuchi estimators generates 100 fractional Gaussian noise series of length 10000. To avoid generating them three times, the three parameterized instances share a lazily filled function-local static cache. That saving only holds when all three instances run in the same process. It also keeps every series in memory until the binary exits and hides mutable state behind the test parameters. I want each series generated once per run without any hidden shared state, with memory released as soon as it is no longer needed, and with failures still naming the estimator and H.

Right now the test is a value-parameterized suite. `PrecisionFgn` is instantiated as `DfaMomentosHiguchi` with three `CasoPrecision` values: "dfa", "momentos_absolutos" and "higuchi". Each carries a `std::function` estimator and five `Sesgo` tolerances, one per entry in `kValoresH`. For the series, every instance calls `SeriesFgn(i)`, which fills a `static std::vector<std::vector<Vector>>` on first use. It generates `kSemillas` series per H, with seeds 1 through 20, each of length 10000.

The point of that cache is to generate the series once and share them across three separate test instances. gtest treats those instances as independent tests, though, so the sharing depends on them running in the same process one after another. If the tests are filtered to one estimator or split across shards, the cost just moves to whichever instance runs first. Once all five H values are filled, the cache holds every series for the rest of the run. The cache is also mutable global state, which is something parameterized tests are meant to avoid.

The cleanest fix is to stop pretending these are three tests. One plain `TEST(PrecisionFgn, SesgoMedioEnVeinteSemillas)` can loop over H on the outside. It builds the 20 series for that H in a local vector, runs all three estimators over them, and drops the vector before moving on. Then each series is generated exactly once, no static is needed, and at most one H's series are alive at a time. I also considered keeping the parameterized form and moving generation into a suite-level `SetUpTestSuite`. That would still keep all 100 series alive through the whole suite, and it adds a fixture for no real benefit. Since the estimators are now listed inside the test body, a plain function pointer is enough for `estimador`. That lets me drop `<functional>`. `<string>` is no longer needed either, because the name generator lambda goes away.

Declaration order changes as a result. The local table of cases refers to `Dfa1`, `Momentos` and `Higuchi`, so it has to come after those functions. `kMenor` and `kBanda` need to sit near `Sesgo`, before any use. The statistics stay exactly as they are: the mean bias, the sample standard deviation with `kSemillas - 1` in the denominator, and the two-standard-error margin. The acceptance rule also stays the same: a `limite > 0` means an absolute bound, otherwise the `[desde, hasta]` band. The tolerance values per estimator and per H are unchanged.

There are a few consequences to watch. All the checks are now in one test, so the estimator name has to appear in both the `ASSERT_EQ` message and the `SCOPED_TRACE`, otherwise a failure can't be traced to DFA, moments or Higuchi. A fatal `ASSERT_EQ` on a bad return code now ends the whole test, so the remaining estimators and H values are not checked in that run. Previously only that estimator's instance would stop. The test names visible to gtest also change. The parameterized names with the `dfa`/`momentos_absolutos`/`higuchi` suffixes disappear, so any filter, CI configuration or documentation that refers to them probably needs a look.

The test itself still has to pin down the same thing. For each of the three estimators and each H in `kValoresH`, the 20-seed mean error stays inside its bound or band, and every call returns `kEstadoOk`. Nothing about the estimators changes, so a run of this single test should give the same biases and pass or fail the same way the three instances did before.